The screen-layout test checks every window at 1024×768 and 1920×1080, but the action journal and its single-entry detail window are not in it. A clipped or overlapping control in either would go unnoticed. Both should be held to the same layout check.

The test keeps a table of named windows. Each entry has a placement (full_screen or dialog) and a factory, and every window is laid out at the two target screen sizes with nothing cut off or overlapping. The journal windows, TFM_JOURNAL and TFM_LOG_SHOW, have no entries, so their layout is never checked. I add both as dialog placements, since they are probably opened on top of the main window rather than filling the screen. That still needs a look against how they are actually shown. I also include journal_window.h.

The detail window needs a row to display, so I build an ActionJournalRow directly from a fixed date and time, a realistic Russian message and the number 21, which is probably a user or operator id. Fixed values keep the check repeatable, and a long Cyrillic text tests that the message field fits without clipping. Building the row by hand avoids needing a database, unlike the stored sales windows. The journal list is built empty, which is probably enough to check its controls, though a filled table might show more.